The negative ends of the velocity and angle scale labels show a minus sign even when the number reads as zero. For example, a pendulum at rest gives "-0.0". Such a label should read plain zero. Any nonzero reading should keep its minus.

Today Phase_Velocity_Label chooses between two sets of patterns. When negative is set, the pattern carries a literal leading minus ("-#.0#", "-0.0", "-##"), and it still formats the positive v. The minus is therefore printed whatever the digits come out as. A v at or near zero in the "#.0#" band gives a label that is a minus followed by a zero reading. The fix is to format the negated value with the unsigned patterns and let the sign come from the number itself. My expectation is that num::Format drops the sign when the value rounds to zero, and I should confirm that before relying on it.

The band thresholds stay keyed on v (v < 1, v < 10), so the positive and negative labels still share one pattern. I could have special-cased a zero reading here instead. But the same literal-minus pattern appears in the plot, energy and phase label code, and I am changing all of those the same way so the behaviour is consistent. A test should check three things. First, Phase_Velocity_Label(0, true) and a tiny positive v with negative set both read without a minus. Second, 0.5, 5 and 50 with negative set read as the negatives of their positive labels. Third, the positive output does not change.